On llvmpipe in a real window, the rasteriser receives nothing for a frame until about 65536 vertices are set up, so its threads sit idle early in each frame. Parts should start small and grow. A batch split at the ring's end should still count as one run.

Today HandOverPart flushes once unflushed_vertices plus pending_count reaches the fixed kWindowPartVertices. That keeps the per-part setup cost low, but the first hand-over comes late. Smaller parts throughout would raise that fixed cost too often. Instead I keep a per-frame part_vertices that starts at kWindowFirstPartVertices and a frame_parts count. From the second hand-over on, I double part_vertices up to kWindowLargestPartVertices, so the first two parts stay small and later ones grow. Both values must be reset in Setup and in Present, next to unflushed_vertices.

Reserve also flushes pending work when a batch does not fit the ring, but it leaves run_continues unset. In parts mode that split is just one more part of the same run, so it should set run_continues from in_parts. Tests should pin down the part sizes across a frame, the reset after Present, and that a ring split in a window counts its run once.